Sorting records by code compares the raw code text, so the order can come out wrong when the expected code order differs from plain string order. The code-only sort and the newest-acquisition-date sort in the asset screen, and the external-code sort in the bulk detail list, should all use one consistent code ordering.

Today `_fnSort` rejects any kind other than 1 or 2. Kind 1 stable-sorts `Records()` with a lambda comparing `a->Code < b->Code`. Kind 2 casts each record to `D` and orders by `SyutokuNengappi.YMD` descending, breaking ties with the same raw code comparison. `CJVIkkatuMeisai::SortGaibuCode` has its own copy of that code comparison. The problem is that string `<` on `Code` probably does not match how codes are meant to be ordered, and each call site writes its own comparator, so a fix in one place would not reach the others. I want a single key-based helper, `StableSortRecords`, that sorts by a projected key, together with a shared `CodeSortKey` that defines code order once.

I use a key projection instead of patching each comparator. That lets the date sort become a pair of negated date and code key, with no hand-written "not equal, then compare" chain. I widen the date to long long before negating it, so negation can never overflow whatever value YMD holds. The sort must stay stable, so records whose keys are equal keep their previous relative order. Other comparators on `Code` probably exist elsewhere and still need a look. Tests should pin down several things: kind 1 follows `CodeSortKey` order, kind 2 puts later dates first and orders by code within one date, and records with equal keys keep their input order.